When a game, replay or network match starts, its first frames stall because the graphics device is still building the code for its render states. The delay should be paid once, before play begins, and logged, so that the opening second runs smoothly.

Right now ContextNetManager::start resets state, clears the message viewer and goes straight into the game-type switch, for example startLocalGame. The device builds whatever it needs for render states lazily, on the first draw that uses each one. So the cost lands inside the opening frames, which is exactly the window the first-second phase log is meant to watch. I want to do that work before the switch, through prepareDraws on the device. I put it in start, not in one of the start paths, because every game type (local, two-player, LAN, internet, replay) begins there. That way the warm-up happens once, whatever is shown first.

Some edge cases need care. ovx, its pOvxGraphics and the dxDevice can each be absent, for instance in headless tests, so I skip the warm-up entirely unless all three exist. I also want to see what the warm-up costs, so I time it with platform::monotonicSeconds and log the seconds under ContextNetManager::start. That needs the DrawPreparation, OvxGraphics and platform System headers. A test could check that start still works without a device, and that the first-second report no longer shows render-state stalls.